On the search view, the folders switch and the Start Over button can get the keyboard focus without the user tabbing to them, for example when the window gets its focus back after a transition. A later Space or Return then flips the switch or starts over by surprise. These controls should only take the focus from Tab, Backtab or a shortcut.

In buildControls, toggleBtn_ and resetBtn_ already use Qt::TabFocus, so a click leaves the focus where it was. That policy does not cover focus handed back by the window: when the window becomes active again, Qt can restore the focus to whichever of them had it last. The reason is then something like ActiveWindowFocusReason, and the next Space works the control. The source tiles have the same problem. A focus helper in KZFocusRing will filter FocusIn events whose reason is not Tab, Backtab or Shortcut, and pass the focus to the nearest enclosing widget that accepts click focus and is visible and enabled. Here that widget is probably the view itself. I only need to call it once per control, after setting its focus policy.

Start, which is also reached by Tab, is left alone here. The tiles test should focus tile(0), the toggle and the reset button with ActiveWindowFocusReason and expect QApplication::focusWidget() to be the view. It should also check that Tab still reaches every control and still draws the focus ring.